The hosted kernel's system-call wrappers report failure in mixed ways. The change lock keeps an ErrorCode plus a saved errno, while other wrappers return bool and leave the caller to read errno, which a later call can overwrite. Every lock, link and claim wrapper should return its own error directly, so that a failure is reported with the errno that actually caused it.

Today ChangeLock does its waiting in its constructor and keeps a result_ ErrorCode (RootBusy, Interrupted, HostFailure) and an error_ errno. ChangeLockFailure in RootDirectory reads lock.Result() and lock.Error() to choose a diagnostic. So a low-level lock already decides kernel-level codes, while StakeClaim, LinkUnnamed and TakeEntryLock return bool and leave errno to be read. In LinkEntry the errno check happens after other code may have run. I want one convention for all of them: a wrapper returns an int, 0 on success or the errno. A timed-out wait reports ETIMEDOUT and a pending termination reports EINTR. Only the RootDirectory layer turns that into an ErrorCode. The wrappers can then be reused without depending on kernel codes, and no stale errno gets read.

ChangeLock becomes a default-constructed holder that a friend TakeChangeLock fills in. Its destructor unlocks only when directory_ is 0 or above. RemoveOwnerless and LinkOrClaim both call TakeChangeLock, and ChangeLockFailure now switches on ETIMEDOUT, EINTR and any other value. One edge case: an EINTR that flock itself returns is retried, and only TerminationPending produces the EINTR that is reported. The header comment in the error-codes file should state the convention. Tests should check that a held lock maps to RootBusy and a pending termination maps to Interrupted. They should also check that a failed take does not unlock on destruction, and that a link onto an existing name gives NameTaken.